Three pages each have a grid of document lines: the sales lines page, the inbound lines page, and the document summary. Today all three read from the same shared query. Opening the summary therefore closes and refills the list the sales lines page was showing. The inbound page's reprint, open and split buttons act on whatever the shared list last held. Each of these grids should keep its own rows, so that moving between pages never changes another page's results.

At present the data module declares a single qdjcx with its qdjcx_s source. TTabSalesLines, TTabInboundLines (query.grid) and TTabDocumentSummary (DBGrid4) all bind to it. TTabDocumentSummary::shown() calls DemoDM->qdjcx->close() before loading the chosen header's lines, and that wipes the sales page's rows. The inbound page's actions go through helpers like ReprintQueriedDocument and SplitQueriedDocument. Those helpers probably assume the shared query, so the inbound page acts on whatever the shared query last held. The fix is to give the data module two more query/source pairs next to qdjcx: qrkmxcx/qrkmxcx_s for the inbound lines and qhzmx/qhzmx_s for the summary's detail lines. I'll declare them in the grid-query group and comment on who owns which.

The shared-query helpers could be kept, with the list re-run on every page switch, but that still loses the user's cursor and results. Separate queries are simpler. The inbound page then keeps an m_list pointer and passes it to RunLineQuery, RunLineQueryAgain, ExportQueriedLines and CurrentQueriedLine. The summary binds DBGrid4 to qhzmx_s and closes qhzmx instead. The new queries must also be created and their sources wired where the module is built; that code still needs a look. Tests should pin down three things. Each grid is bound to its own source. Showing the summary leaves the sales list's three rows alone while the summary list stays empty. Reprint and split on the inbound page locate the row in its own list.